The main window's pop-up menus are tied to the whole main window class. They reach into it for the commands, the workspace's text table and the window geometry. That makes the menus hard to build or test on their own, and it keeps the main window as a hub everything depends on. The menus should depend only on what they actually use: a window to open at, the texts, and a way to run and enable commands.

Today MainMenus holds a TFGlowny reference and uses it for four things. It goes through m_main.commands().execute to run a chosen item and through commands().menuEnabled to enable items. It reads workspace().texts() for captions, and it uses the main window as both the parent of the menus and the origin for mapToGlobal. updateState also takes a Which that it ignores, since it enables every action from the command table anyway. I want to narrow the constructor to a QWidget for parenting and placement, a const TextTable reference, and two std::function callbacks for executing and checking a Command. The header can then forward-declare QWidget and TextTable instead of TFGlowny. I prefer callbacks over passing MainCommands in, because MainCommands itself is being cut loose from TFGlowny, and the menus only need two operations from it.

I also want to drop the unused Which from updateState, so the aboutToShow hook and popup both call it plainly. The language item stays enabled when either Polish or English is allowed. The window and texts are held by reference, so both must outlive the menus, and I'll say that in the header. Whoever builds the menus has to pass in lambdas that call into MainCommands. The tests' enabled helper should call the argument-free updateState and still read each action's isEnabled.